The diagnostics "bytes out" row shows the byte count of the last send followed by the number of datagrams sent. That second number should be the output counter instead, the ping number the output records carry. Operators can then match the row against the records they receive.

Right now LinkRows formats kDiagBytesOut as "%d-%d %s" from g_outputs.bytesOut, g_outputs.datagramsSent and the two control characters. So with 812 bytes and 4 datagrams the row reads "812-4 SV". The count of datagrams tells the operator little. The output counter, the ping number stamped on each record, is what can be compared against what arrives downstream. I will keep the format and the bytes figure and swap datagramsSent for g_outputs.outputCounter. I will cast it to int so it matches %d, because the counter's own type may not be int and a mismatched vararg would be wrong.

The diagnostics test should set bytesOut, outputCounter and datagramsSent to different values, 812, 57 and 4. It then expects "812-57 SV", which proves the counter is shown and the datagram count is not. I will add a short comment saying the number is the ping number, not a datagram count, so the next reader does not switch it back.